Labels drawn over a coloured scheme background have nothing behind their text, so whatever lies under a label shows through and the lettering gets hard to read. When a label asks for a ground, each of its lines should get a solid patch in the scheme's background colour. The patch should be a little wider than the text and a full line high, so that the patches of a multi-line label join into one area. This should work for both screen (GDI) output and EPS output.

FillBackground in this file currently does its own rectangle filling. For GDI it converts the world corners with WorldToPixel and calls dc->FillRect. For EPS it traces a closed PSPolyline path in the background colour and then resets the colour to SchemeForeColor. The label drawing code now needs exactly that world-rectangle fill to put a ground behind each laid-out line. Keeping a second copy there would let the two paths drift apart, for example in the EPS colour reset or the corner order. So I'm moving the fill into a shared FillWorldRect in label_ground.h, and FillBackground becomes a thin caller of it.

FillBackground still returns early when the background is white or when neither kExportGdi nor kExportEps is set. The null-dc check for GDI output probably moves inside the shared routine, and I still need to confirm that. I also need to check that FillWorldRect picks the right output path without the flags and puts SchemeForeColor back after an EPS fill. Tests should pin down that the background output stays the same for GDI and EPS. They should also pin down that grounds appear only when the label asks for one and only for unrotated text, since LineGround skips labels whose dirRad is not zero.